Reading the per-interface day table happens in several separate places today. Reports and statistics use one reader. Table maintenance has its own copy of the row parsing, the column check and the batched inserts. They can drift apart in how they validate days and amounts. Interface preferences are also scattered as loose fields on the interface object. I want one owner for the day-table format and a clear grouping of the per-interface settings, with report and statistics output unchanged.

In this report service, StartReport goes over the records. It skips any interface whose report flag is off and copies name, index, maxspeeddown and maxspeedup into a ReportNic. The row-reading lambda then calls ReadDayRows from reports/DayRows.h when the interface has tables and a non-empty index. TStatisticThread and the benchmarks call the same function, with or without a date range. Separately, TableMaintenance parses Datum/received/send itself through DayOf and AmountOf. It checks the three column names in IsTrafficTable and writes days in its own batches. So the format rules live in two places.

I'll put reading, the column check and writing on a single storage-level day table object. Here the lambda becomes DayTable(db, index).Rows(), and the include moves from reports to storage. A new free function in reports would still leave maintenance with its own copy, which is why I'm not doing that. At the same time the preference fields move behind Prefs(). This file reads report, maxspeeddown and maxspeedup through it. Other readers, like the console banner and TrafficMonitor, need the same edit. A test should pin down that Rows() returns the same rows ReadDayRows did, both whole and ranged. It should also check that a bad day or a non-numeric amount still raises an error, and that an interface with report off is still left out.